The match clock tests only cover small tick counts, so nothing shows that a running clock survives the tick count passing the 32-bit limit. The team fixtures also need their team folders to exist before the team files are written.

The clock reads its time through TickNow, and the test drives it through now_. Today RunningClockFollowsTheTickCount starts now_ at its default, so a 32-bit truncation anywhere in the elapsed-time arithmetic would go unnoticed. I set now_ to 2^32 minus 30,000 ms before creating the form. The played minute then crosses the end of a 32-bit count, and the test expects the displayed time to advance as usual, with no wrap. This only means something if saving and restoring the kick-off also go through the same tick source rather than GetTickCount64 directly, so SteadyFromWall and SaveSettings need to take TickNow.

WriteTeams writes into "Teams/Alpha (North)" and "Teams/Beta (South)". I create both folders first with std::filesystem::create_directories under app_, because the file writer probably no longer makes missing folders. WriteTeam in the scoreboard test needs the same step.